The reference-database tests check that each operation's statements, run and committed in order, get through the foreign keys of a copied reference database. Today there are five near-identical tests: the whole ZORVAN clearing, the whole PDV clearing, establishment removal, location '99' removal and user removal. Each repeats the same copy, run and empty-failures steps, with only the statements and the final checks differing. I want one place that lists every operation with its database file and its expected end state, so a new operation is one more entry rather than another copied test.

Each of the five tests makes a copy of a reference file with `copyOf`, opens a `test::Probe` on it, and feeds a statement list to `runAll`. It then expects an empty failure list, printed with `joined`, and checks a few counts. The ZORVAN clearing test also keeps the copied path in a local variable it only uses for the probe. The establishment test is the odd one: it calls `runAll` twice, for establishment 2 and then 1, and labels any failures with the establishment code. The only real differences between the tests are which file is copied, which statements run, and which assertions follow.

I'll turn this into a single table-driven test. A small `Case` struct holds a readable name, the reference file, the statement vector and a `std::function<void(test::Probe&)>` for the final checks. That needs `<functional>` included. The loop gives each case a `SCOPED_TRACE` with its name, so a failing count still says which operation it belongs to. It then copies the file, runs the statements, expects no failures and calls the check. I prefer a plain loop with a trace over a parameterised gtest suite. The checks are arbitrary lambdas over a probe, and the fixture already provides `scratch_` and `folder_`, so a loop keeps everything inside one `TEST_F` without extra fixture plumbing.

The copying is where I have to be careful. Four of the five cases use `zorvan.fdb`, and each must start from a fresh, untouched copy. Otherwise an earlier operation's deletions would either hide or cause failures in a later one. `std::filesystem::copy_file` refuses to overwrite an existing target by default. So I'll name each copy with a running counter plus the source name, such as "copy1-zorvan.fdb", under `scratch_`, and copy straight from `folder_->file(c.file)`. Whether `copyOf` still has other callers needs a look. If it has none, it can probably go.

For establishments, I'll build one vector from `establishmentRemoval(2)` followed by `establishmentRemoval(1)` and run it as a single case called "establishment 2, then establishment 1". The order and the shared database stay as before, so code 1's statements still run against what code 2 left behind. What I lose is the per-code prefix on the failure text. Each failure entry from `joined` should probably still show the failing statement, which is enough to locate it. The end checks stay the same: `SCA_EMPRESA` drops by two from `kEstablishments`, item 1 is gone, and some `SCA_ITEM` rows remain.

The other checks carry over unchanged. After the ZORVAN clearing, `SCA_ITEM` is empty and `SCA_HISTORICOALTERACAO` holds only rows with table code 175. After the PDV clearing, every table in `pdvSchema()` is empty. After the location '99' removal, that location row and all of `SCA_SAIDA` are gone. After removing user 5, neither `SCA_SENHA` nor `SCA_CLIENTE` references it.

This test pins down that the order each operation sends is acceptable to the real foreign keys, and that the operation leaves the expected state behind. It does not pin the exact statement texts or where the commits fall. I'll say so in a comment above the test, pointing to the golden recordings that cover those. That matches the way the neighbouring tests are being trimmed down to lean on the recordings.